The new menu is meant to show and edit vehicle keys, but two things it needs live privately inside the bindings code: the game's reserved keys with what each does, and each vehicle's starting keys. The menu needs both, kept in one shared place so they cannot drift apart.

Right now the bindings code holds two private tables. defaultKeys stores each vehicle's starting keys in the record's slot order (reverse, left, brake, right, accelerate). gameKeys maps reserved codes such as VK_ESCAPE, VK_F5 and the layout keys to words like "starting a race", and holderOf walks that table. The menu code probably also wants to name a reserved key when someone tries to bind it, and to put a vehicle's keys back to their defaults. Copying either table there would let the two copies disagree. So I'm moving both into the key-names header. I'm declaring gameKeyAction(code), which returns the words or null, and adding startingKeys as a constexpr array in keys-line order (accelerate, reverse, left, right, brake).

I'm using the keys-line order because that is how settings and the menu list the keys. The bindings side then needs a constexpr keysOf that turns that order into the VehicleKeys slot order. applyKeySettings already does that conversion for lines read from settings, so it can use keysOf too. The header now needs vehicleCount and the VK codes, so it includes common/vehicles.h and platform/win_messages.h. gameKeyAction's definition has to go into the key-names source and keep the same entries.

Tests should check three things. First, defaultKeys still matches the old values slot for slot, for example blue's accelerate is numpad 8. Second, gameKeyAction returns "quitting" for Escape. Third, it returns null for a free key such as 'W'.